The help windows (the instructions, the equations-of-state information and the figure windows) do not use the MS Sans Serif font the rest of the program uses, so their text looks and wraps differently. Once they do, the figure captions must still fit and must never break a line at a soft hyphen, because Qt then draws a visible dash and the caption reads "vapor--". Keyboard use must keep working: paging to the end of a long text, and tabbing from the text to the figure buttons even though the text contains a footnote link. The full-text screenshots must also be readable.

At present the forms inherit the default application font. I am setting fontMsSansSerif() on frmInfoEOS, frmZolvInstruct and the figure windows built by buildFigure. That changes how the caption labels wrap. The figureLabel test checks that the caption fits the label and that the fm.lineSpacing() line count equals the expected lines. It does not check where the lines break. A caption can contain soft hyphens, and if a break falls right after one, Qt draws a "-" at the end of the line. Next to a real hyphen that gives "vapor--".

To pin this down I'll lay out the same text myself with a QTextLayout. It uses label->font(), centred, with word wrap, and every line set to label->width(). For each line I'll check that the character just before its end is not QChar::SoftHyphen. The end == 0 guard keeps text.at from reading before the start. The failure message prints the text up to the bad break, so the offending caption is easy to see. I'll also compare layout.lineCount() with lines, so this manual layout is known to match what the label really does. Otherwise the soft-hyphen check could pass on a layout the label never uses.

The keyboard tests need a look too. In figureTwoPressedTwiceGivesOneWindow, Tab from RichTextBox1 probably goes through the text browser's links first, and the information text has a footnote mark that is a link. So the first Tab no longer reaches cmdFig1. I'll press Tab until focus leaves the box, capped at 10 presses so a stuck focus fails the test instead of hanging it. Then focus must be on cmdFig1, and cmdFig2 and cmdFig3 follow one Tab each. In textsScroll I'll stop relying on a single Ctrl+End and page down the way a reader does. Each Page Down must raise the scroll bar value. There is a cap of 100 presses, and the test passes only when the value reaches bar->maximum(). This also catches a press that does nothing.

Finally, the screenshot tool saves the whole document as one tall image, which is hard to read. I'll cut it into pages 600 pixels high, each drawn with a translated painter and a clip rectangle. The files take a stem with the page number appended, so the callers pass stems instead of .png names.